Sending the direct triplets game a command string with no text at all should do nothing. Today a textless string seems to count as "reset", because the string compare reports it equal, so a layout in play can be thrown back to the start.

The game already treats the text "reset" as a command that lays the start position again and keeps the solved flags. The trouble is probably that the string compare it uses answers "equal" when one side has no text, so a null or empty string gets read as "reset". The labyrinth carries the same risk for its commands. I would rather have the handler require real text before it compares than change the shared compare, because other callers may rely on how it behaves today. Where the handler lives and how it matches commands still needs a look.

The existing reset test is the natural place to pin this down. After the reset, I set a mid-game layout of kinds, 2,2,0,2,1,1,1, and send nullptr. The test then checks that the kinds are exactly that layout again. A real "reset" is already covered just before it.